The closing of a fiscal note in dfe11000 runs as one long step. When a posting is closed again, its existing apportionment is not brought back, so the clerk has to enter it again. A first closing needs the clerk's answer on whether to apportion by hand, and that answer has to be sent to the server. A refused or failed run must leave the header in edit with everything as it was before the run.

Today ClosingRules exposes only FechaNotaFiscal(releaseCodes). It returns true when the server closed the posting, and any refusal before the call or any failed closing leaves the header in edit. I want to lay the run out as named private stages. Before the call: Prepare, ReleaseOrUndo, the header, item, fiscal-control, release and supplier-product checks, generating missing installments, removing marked rows, collecting the net::FechaNotaFiscalArgs, asking about apportionment, and calling the server, split into closing_run.cpp. After the answer: Succeeded or Failed, then Tail, Renumber, UpdateListRow, restoring marked rows, showing the tax columns and re-enabling the branch selectors, in closing_outcome.cpp. I forward-declare DataSet and FechaNotaFiscalArgs so the header does not pull in the network layer.

The apportionment choice lives in apportionByHand_, which defaults to "N" and which the server writes back as "S" when the clerk apportions by hand. The posting's current apportionment is read into a new cdsRateioNF before a repeat closing. The abandonment path, Abandoned(afterCall), has to restore the flags, headerWasEdited_ among them, and return the header to edit, and it differs depending on whether the server was already called. Tests should cover a refusal before the call, a failure after it, a repeat closing where the existing apportionment carries over, and the marked rows coming back on every outcome.